Freezing a monitor can feel slow to start when the screen has to be grabbed on demand. When the pointer rests on the control that starts a grab, the app should get the capture ready ahead of time so the freeze itself happens quickly.

Today the screen services interface offers GrabScreen and RefreshScreen, but it has no way to warn a backend that a grab is coming. The desktop backend does all its capture work only when it is asked to read the screen, so any setup cost lands on the user's click. I add a hint to the base interface, ExpectGrab, taking the area that will probably be grabbed. The default does nothing, so other backends need no change. An empty rect withdraws the hint. A separate prepare/cancel pair would also work, but it adds a second call for every backend to override.

In DesktopScreen the hint goes to the X11 capture's Prepare. It is skipped when a pixels_ source exists or x11Capture_ is missing. An area that does not fit inside the primary screen's virtual geometry is treated as empty. The hover code that will call this still needs wiring, and it must send an empty area when the pointer leaves. A test should check that a hint for an out-of-bounds area prepares nothing.